Several GUI test files each carry their own copy of the temporary config home setup and the QApplication bootstrap, and the copies have drifted: one also forces the dummy SDL audio driver, others don't. Tests should share one consistent setup, established before main runs.

This test file defines its own configHome() returning a static QTemporaryDir, a namespace-scope initializer that puts its path into XDG_CONFIG_HOME before main, and its own ensureApp() that creates a QApplication named "vesk_gui_tests" if none exists. Sibling test files do the same, with small differences: one also sets SDL_AUDIODRIVER to "dummy", one has no ensureApp, another only has ensureApp. The shared support header already offers configHome() and ensureApp(), but its ensureApp sets XDG_CONFIG_HOME lazily, which is too late if a QSettings is touched first, because settings paths are fixed at the first QSettings use.

So I move the environment setup into the header as an inline const bool initialized at namespace scope, setting both variables before main, and drop the lazy set from ensureApp. Here I include the header and bring the two helpers in with using-declarations so the rest of the file stays unchanged. Tests should confirm that settings land under the temporary directory even when QSettings is used before any app exists.